Opening a skin with thousands of buttons, or clicking the preview to redraw it, takes far too long. The time goes into drawing each picture on its own as it is added or changed, and into restacking the buttons, not into reading the files. The preview should be drawn once, when the read or redraw is done, while the window keeps showing what it showed. If a message box comes up during the read, the preview behind it should show what was read so far. Each open must also see button images created since the last open.

Today pctSkinMain_Click disables the window, sets a busy cursor and redraws. Disabling asks every picture on the window to be drawn again, and enabling it at the end asks again. While a skin is read, each button is added through addButton onto a pctSkinMain that is already visible. Each one gets its own paint, and the painter measures it against every sibling above it, so with thousands of buttons drawing costs more than reading. ApplyZOrder then calls raise() on each text, bar and button in turn. A raise moves the widget through its parent's whole child list, which for thousands of buttons takes seconds.

For drawing, I hold it. HoldDrawing records the window and filters its events, turns off updates on frmSkin and hides pctSkinMain. Until the hold ends, nothing on it is painted one by one, and the window keeps showing its old contents. It does nothing if a hold is already on or if pctSkinMain is already hidden. addButton calls it, so the first button starts the hold, and LoadSkin ends it as soon as readSkin returns, before it looks at the outcome. pctSkinMain_Click calls it before setEnabled(false), and its scope guard ends it along with re-enabling, so a failure still gives the drawing back. Showing pctSkinMain posts one update per child. In EndHeldDrawing I first deliver the UpdateLater events others had already asked for, then re-enable updates and show the picture. After that I drop the posted UpdateLater events and ask pctSkinMain for a single update, which draws all the children in one pass.

One edge case is a message box of the read coming up over the preview. Behind it, the preview would otherwise show a stale picture. The window gets WindowBlocked when that happens, so the event filter ends the hold on it and the preview shows the skin as far as it was read. The watched window is held in a QPointer, so losing it does no harm.

For stacking, I keep ApplyZOrder's order but stop raising every widget. I build the target order: the widgets not in the list keep the order they had, and the list follows. I then walk back from the top while each widget already stands above the one before it in the current child order. Those widgets stay where they are. The rest are lowered to the bottom, from the last to the first, which leaves them in order below the settled top. After a normal load the buttons are already on top in rising order, so only the texts, bars and unlisted widgets move.

Reading files is the other cost. A skin names hundreds of files in a few folders, and I want each folder listed once per open, with the next open listing it afresh. The old cache, keyed on the folder's modification time with a tick margin, could miss a change made within the same tick. So LoadSkin and pctSkinMain_Click each hold a ListingScope for their duration. The file-system lookup has to honour that scope, which is being reworked alongside this.

Tests should pin several things down. Raising lblSkinText[3] and applying the order again must give back the expected stack, with pctSkinButton[2] still the last child. After an open, every button must be visible to the preview. An image created after an open that missed it must be found by the next open, spelled otherwise than the skin file spells it, with no messages. And sending WindowBlocked from a dialog during the read must leave pctSkinMain and the first button visible.